The test recorder that stands in for the link's serial device can fail or hold up opens, reads and writes. It cannot yet slow down a close or make a change of the device's timeouts fail. We need both. A close can drain pending output for seconds, and a driver may refuse timeouts as a port comes back. Without these, we cannot check that closing the link lets a reader that is still closing its device finish, so the port opens again in the same process. Closing a recorded device should also stop the recorder from treating its handle as that device.

Today the recorder points this executable's import table slots for CreateFileW, ReadFile and WriteFile at its own handlers. It keeps each real function in a global so it can call through, and it puts the real ones back in the destructor. Opens and writes can be held. Each of those two handlers does the same three steps inline: it exchanges its atomic hold time for zero, sets m_callHeld if the time was non-zero, and sleeps. CloseHandle and SetCommTimeouts go straight to the system. A test therefore has no way to make a device's close take a while, and no way to have the driver reject new timeouts.

The link test I want puts the reader in the middle of closing its device, with that close held for 3000 ms, right when the link closes. It checks that Close returns in under 300 ms, and that the device can be opened again within a few seconds after the link is gone. A reader killed while it sits inside CloseHandle would leave the port claimed. A second pass of the same test reaches that close another way. The device drops, comes back, and has its timeouts refused, and the held close is the one that follows. Both passes need the recorder to reach those two calls.

I will intercept both calls the same way as the existing three. Each gets its own decltype alias, a global holding the real call, a Redirect in the constructor, and a reverse Redirect in the destructor. Hooking the calls inside the link code would be less faithful, because these faults are meant to look like a driver or the line. The hold logic now appears in three handlers, so I will pull it into one Hold member that takes the atomic to drain. It must run outside m_mutex. A thread sleeping there for seconds would otherwise block every other recorded call and the test's own queries. OnCreateFile and OnWrite will call Hold too, and their behaviour stays the same.

OnSetTimeouts fails only for a handle the recorder knows as the device. It fails only once, because it clears m_failTimeouts as it reads it. It sets ERROR_GEN_FAILURE, as the write failure does, and returns FALSE. Every other call passes through to the real SetCommTimeouts. OnClose holds first, if asked, when the handle is a device. Then it takes the mutex and erases the handle from m_devices before calling the real CloseHandle. Erasing matters because Windows reuses handle values. If a closed device's value stayed in the set, a later unrelated handle with that value would be failed or held as though it were the device. Erasing before the real close also closes the window where the value could be handed out again while it is still in the set.

The destructor closes m_callHeld with CloseHandle. It restores the redirects first and clears g_faults afterwards, so that close does not pass through OnClose. Other CloseHandle calls made by this executable while a recorder lives will pass through OnClose. That is fine as long as IsDevice only looks them up, but I should check how IsDevice guards m_devices now that the set also shrinks.

The header needs the new handler declarations, Hold, the m_failTimeouts and m_holdCloseMs atomics, and the FailNextTimeouts and HoldNextClose setters. Its comments should say closes can be held too. Tests should pin down that a held close sets the event WaitForHeldCall waits on, that a refused timeout change happens once and only on the device, and that a device closed under the recorder can be opened again.